The cec send, cec store, infoframe hdr and infoframe avi subcommands keep all their logic inside the lambdas their CLI callbacks build. Only the command-line parser can reach that logic. We now want the background service to offer the same operations as methods, and its code has no way to call them. Copying the logic into the service would let the two paths drift apart. What we want is for each of these four actions to be callable on its own, with plain arguments, and to behave exactly as the subcommand does today. That includes the usage-error exit when the frame is rejected.

In this file, each subcommand callback fills in `*run` with a lambda that captures the parsed `Args` and does all the work itself. For cec send, it calls `runFlow` with `session::Field::CecSend` and a body that runs `session::sendCecCommand`. Cec store maps the button word to `proto::kCmdStoreCecSp` or `kCmdStoreCecLp` and then does the same flow. The hdr and avi callbacks first check `fieldAccepted` and `frameAccepted`, returning `int(kUsage)` if either fails, and then run their flow. The avi flow chains `writeReplaceAvi` after the send. Every bit of this reads `a->text`, `a->button`, `a->force` and `a->persist` directly, so nothing can reach it without a parsed `Args`.

The need comes from the service wanting the same operations. The new shared header says it plainly: the service's methods call the same functions, so a method and its subcommand cannot drift. I therefore want four free functions in namespace cli, `runCecSend`, `runCecStore`, `runInfoFrameHdr` and `runInfoFrameAvi`, declared in `cli/Commands.h`. Each takes `GlobalOptions`, the values as plain strings and bools, and `Output&`. This file includes that header so the definitions match the declarations. I could instead let the service build an `Args` and invoke the callback, or expose the lambdas somehow. That would tie the service to CLI11's parsing structures, and the header's contract is in plain types, so free functions are the cleaner seam.

The bodies move across almost unchanged, with the parameter names taking the place of the `a->` fields. I put them after the anonymous namespace closes, so `frameAccepted` and `writeReplaceAvi` stay file-local but are still visible. Since the functions already return `int`, the early exit can simply `return kUsage;` without the `int(...)` cast the lambda needed for return-type deduction. The callbacks shrink to one-line lambdas that forward `a->...` to the new functions. Capturing `options` by reference and `a` by shared pointer stays as it is.

One subtlety is the button value. CLI11's `IsMember` transform with `ignore_case` normalizes the word to "sp" or "lp" before it reaches the callback. A service caller, though, hands over its own string, and `runCecStore` treats anything that is not exactly "sp" as LP. The header documents the parameter as sp or lp, so the service side probably needs to validate or lowercase the value before calling; I should check that. Persist works the same way: it is on, off, or empty to leave things as the device has them, and `writeReplaceAvi` is presumably what interprets that.

Outside this file, the service is meant to run these against an already attached device. The session code now checks `options.attached`: in that mode `open` and `openLink` reuse the live handle, and the destructor leaves the device open. Output is also expected to be captured, so `complain` routes through `toStderr` and a thread-local `StderrCapture`, and `finalDocument` builds the JSON reply with "ok" and "errors". Nothing in these four functions has to know about that. They just report through `complain` and `out` as before. Backup already went through a similar split into `readBackup` and `runRestore`.

For tests, I want to pin down that each subcommand returns the same exit code and output as before: kUsage when `fieldAccepted` or `frameAccepted` rejects the frame, before any device is opened, with `--force` bypassing only the frame check. Cec store with sp and with lp must send the matching store command. Avi with a persist value must run the replace-AVI write after a successful send and skip it when the send fails. Calling the functions directly with the same arguments should give identical results, which is the no-drift guarantee we are after.